The mappings between language install modes and their names, and between banner screen variants and their names, are each spelled out twice, once for reading and once for printing. Each mapping should live in a single shared table, so that reading, printing and other code such as the XML loader stay in agreement.

Today languageInstallModeFromText compares text with equalsNoCase against two names and falls back to kLanguageSelectedOnly, which means "SelLanguageOnly" is handled only by that fallback. languageInstallModeText is a separate switch, and bannerScreenName is a switch over variants 0 to 3. The XML side has its own bannerScreenFromText chain with exact string compares that falls back to 3. Keeping the name list in several places lets them drift apart. The project is moving these value↔name pairs into NameTable objects, so I am declaring kLanguageInstallModeNames and kBannerScreenNames as extern in this header. I am choosing tables over helper functions because the loader and the other modules need the same data with the same case rule.

The case rules must stay as they are. Install modes ignore case and banner screens compare exactly, and I will note the exact compare in the banner comment. The defaults stay too: unknown mode text gives kLanguageSelectedOnly, an unknown value prints as empty, and a missing screen attribute still gives 1 while an unknown screen name gives 3. That last case is decided in the loader, so it needs a comment there. Tests should round-trip every name, check mixed-case input such as "installall", check that "ppc" for a screen falls to 3, and check that out-of-range values print as empty.